The line-contour drawing ignores the six-value arc records, so a standard knife's rounded tip is missing from the silver-filled outline. The outline should also draw these arcs. DrawArc should take the short arc through both points, the same one the knife editor shows, so the rendered tip matches what was edited.

Today DrawLineContour outlines only the line records, dimensions the vertical and slanted ones, and fills the result in silver. A record that carries six values, the arc that rounds a standard knife's tip, contributes nothing, so the contour has a gap where the tip should be. DrawArc exists, but its documented rule picks the arc that runs counter-clockwise on the canvas from the smaller angle to the larger one. That choice is tied to angle order, not to arc length, so it can return the long way round the centre. For a rounded tip that would be wrong.

I'll have DrawLineContour recognise six-value records and draw them with DrawArc. DrawArc should take the short arc about `centre` through `a` and `b`, from a to b or from b to a, whichever of those runs counter-clockwise on the canvas. That matches the knife editor's arc. Other callers of DrawArc probably relied on the old rule, so each one still needs a look.

Tests should pin down a few things. An arc whose endpoints straddle the angle wrap-around should still come out as the short way. Both orders of a and b should give the same arc. The tip should show up in the fill, and the straight records should be unchanged.